The drawing layer no longer depends on Qt: the device context no longer takes a QImage directly, text is passed as UTF-16 standard strings rather than QString, and font widths are no longer read through Qt's metrics. What draws text is now recorded in a record object that a test attaches to the context. The shared render-test helpers still assume the old Qt-based interface, so the render tests cannot build. Update them so the tests keep measuring reference ink, text widths and fitting font heights the same way. Also give tests a simple way to read the recorded text draws in QRect terms.

The render-test support helpers are all written against the old Qt-centric drawing API. `ReferenceInk` opens a `CDC` straight on a QImage and takes the text as a QString. `TextWidth` and `LargestFittingHeight` measure with `font.Metrics().horizontalAdvance(text)`. Every `CreateFont` call passes the face as `QStringLiteral("微软雅黑")`. The platform code now has a `CDC` base with no image, and a Qt-backed context, `QtDC`, that wraps the QImage. Fonts are created from `std::u16string` faces and report width through `TextWidth`. So each of these helpers has to move over: take `const std::u16string&`, open a `QtDC`, pass `u"微软雅黑"`, and measure with `font.TextWidth(text)`. The fitting loop in `LargestFittingHeight` keeps its logic. It still steps down from the asked height while the height is above 1 and stops at the first height whose width and cell height both fit the room.

I could keep QString parameters and convert them inside each helper. That would leave the tests in two string worlds, though, and the callers are already switching to `u"..."` literals and `Utf8ToWide`. Taking u16string throughout is cleaner and matches what `SelectFittingFont` and `DrawScreen` now expect.

Recording is the other piece. The tests used to include a text-record header; now they attach a `DrawingRecord` with `dc.SetRecord(&m_record)`, and the record hands back `DrawnOp` pointers from `Texts()`, with `text`, `area`, `clip` and `clr` as RECT and COLORREF. The existing assertions compare text draws as `DrawnText` values holding QRects. I want a single helper that turns a record into a vector of those, so each test doesn't repeat the conversion. The RECT-to-QRect conversion uses right minus left and bottom minus top for the size. A draw with an empty clip means it was not clipped, and that maps to a null `QRect()` rather than a zero-sized rectangle at some origin. Otherwise an unclipped draw and a draw clipped to nothing would look different from before. I still need to check that `DrawnText` is declared with fields in the order text, area, clip, colour, so that aggregate initialisation lines up.

For tests, the existing round-page and fitted-line suites are the pin. Reference ink for strings like `u" Round 3 "` at 153 pixels must still match what the screen draws. `TextWidth` must give the same advance the old metrics did, or `FittedHeight` expectations such as `fitted <= 119` would drift. The recorded texts should carry a null clip for unclipped draws and the exact clip rectangle otherwise.